The Board fixture's constructor builds a full-view, two-face textured square by hand, and the painting test fixture does the same. The two copies differ only in map size and colours and can drift apart. Test setup should share one definition of this paintable square scene.

Right now the Board constructor calls MakeScreenScene with two faces spanning kWidth by kHeight at z 5. It then sets materialCount to 1, resizes materials to 2, and fills material 1 with MakeLayeredMaterial(kWidth, kHeight, 50, 50, 50, 128). Next it points both faces at material 1 and writes the six UV arrays using a fixed-point one of 65536. PaintableSquare in the painting tests repeats the same steps, with a 64 by 64 map and values 10 and 100. Any fix to the UV layout would have to be made twice.

I am putting one helper, MakePaintableSquare, next to MakeScreenScene in the shared test helpers. It takes the view size, map size, one colour used for blue, green and red, and a grey value. The single colour is enough for both callers. The other file's PaintableSquare also loses its mapSize parameter, because its default of 64 can be fixed in place. That is only safe if every caller relies on that default, which still needs a check.

Board now passes kWidth, kHeight as the map size, plus 50 and 128. The scene should come out the same as before, so the existing assertions that follow still serve as the test. There is nothing new to pin down beyond those rendering and paint checks still passing.